Painting a grid is slow: every cell frame and every arrow row becomes its own fill call, and each call looks up the brush and the visible region again. We want one way to fill several rectangles with one brush in a single call, with exactly the same pixels as filling them one by one.

Today FillRect converts one logical rectangle to surface coordinates and fills its visible part. Frame sides and triangle rows therefore pay the brush and clip lookup once per rectangle. The surface layer is getting FillSurfaceRects, which does that lookup once for many surface rectangles. So I add a public FillRects(dc, rects, count, brush) alongside FillRect. It converts each rectangle with dc->ToSurface into a fixed stack array of 16 and hands each batch of up to 16 on. This avoids a heap allocation and keeps batches bounded. Empty, inverted and overlapping rectangles have to behave as if FillRect had been called on each of them in turn.

The argument checks: a null dc or brush returns false, and so does a null rects pointer with count above zero. A count of zero with a null pointer returns true. The tests should cover overlap, an inverted rectangle, the viewport origin with a clip, and the null and zero cases. The declaration goes in the header, and the frame and triangle callers switch over to FillRects.